The allowable-stress tests build sections by setting only the textual family code (IPE, TUBE). The checks now read a separate family descriptor from the section, so these fixtures leave it unset and may exercise the wrong rules. The test sections need both kept in agreement.

The Member helper in the allowables tests sets s.cs.family to "IPE" and nothing else about the family. TubeTakesTheClassStressWithoutLc then switches cs.family to "TUBE" and expects ComputeAllowables to give Fb of 1584. Other code, such as RebuildDesignationTexts, now takes the section's family object instead of a CheckFamily enum. So ComputeAllowables probably branches on s.family too. If only the string is set, the tube test would likely fall through to the default-family path and stop testing the tube rule.

I will include the family table header and set s.family = StandardFamily(...) next to every cs.family assignment: once in Member with "IPE", and again for "TUBE" after the override. I prefer a one-line assignment beside the string to deriving the family inside the helper, because the tube test overrides the string after construction. A derived value would go stale there. The tests should keep their expected numbers and still pass.